Several test suites each carry their own small helper that reads a whole file into a string: a Read member in the INI settings tests, a Contents function in the host favourites tests, and an inline istreambuf_iterator read in the CRS command tests. These copies repeat what the shared atomic-file code already offers, and they could drift apart, for example in how binary mode is handled. The tests should read file contents through the one shared routine, and the leftover local helpers and includes they needed should be dropped.

In the INI settings test fixture, a Read member opens a std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The fixture calls it three times, in two checks. One use checks that a flushed store contains the "[Settings/CRSSearchHistory]\nSearch0=UTM zone 33\n" section, with the same read streamed as the failure message. The other checks that the file left after a failing store holds exactly "[Settings/CRSSearchHistory]\nSearch0=4326\n". shr::ReadWholeFile from shr/AtomicFile.h already does this job, and other tests use it, so the helper adds nothing.

I will include shr/AtomicFile.h in the fixture, delete Read, and call shr::ReadWholeFile(m_file) and shr::ReadWholeFile(failing) where Read was called. With Read gone, <iterator> is no longer needed for it. FilesIn still calls std::distance, which is declared in <iterator>, so after dropping that include I still need to check that the header reaches this file through another include, probably the filesystem or string headers. <fstream> has to stay because Write still uses std::ofstream. ReadWholeFile must read in binary mode, or the exact "\n" comparisons could break on platforms that translate line endings. I believe it does, but it is worth checking.

The same cleanup applies in the favourites test, where Contents is replaced, and in the CRS convert test, where the inline read of out.txt is replaced. The test assertions themselves do not change. The expected strings and the count from FilesIn (exactly one file, meaning no temporary was left behind) stay as they are. Only the way the file is read moves to the shared routine, so the tests keep checking what the settings store writes and no longer depend on a private copy of the reading code.